In the high-rebates screen, the coupon-purchase page in the pager sends no request, so it shows no coupon goods. It should load its coupon goods list from the server when it appears, without also fetching the ordinary goods grid. The existing test still asserts that the page stays silent, so it needs to change too.

Today the coupon branch of the HightRebatesViewControllerTest case checks that the page is a KLMCouponPurchaseController with categoryId "102". It then asserts serverStillSees(before + 1), meaning the server records no request beyond the categories call. That pins down the behaviour that is wrong: the page never asks for its coupon list. I'll turn that into the opposite expectation. The test waits until exactly one kCouponGoodsListRequest has been sent and checks its "cid" field. The test expects "100" there, not the page's "102", so I need to confirm which id the request carries in this fixture. It also checks that kGoods stays empty, so the coupon page doesn't fall back to the grid request.

The request name constant probably lives with the products API tool, so the test also includes KLAPIProductsTool.h. I'm using waitFor rather than an immediate check because the request may go out asynchronously after the page loads. The sandbox's coupon list route needs to serve the featured entry ("0") across every category, and that route gets its own test. The controller side also needs checking, so that it actually sends the coupon list request when the page is shown.